Ending a selection gesture is harder to use than it needs to be. A caller gets back a three-way outcome, one value of which is never produced. It then has to ask a second accessor for the rectangle, and the gesture keeps a leftover selection and a reset that callers must remember. Ending a gesture should hand back the rectangle taken, or nothing, in one step, with no extra state kept afterwards.

Today `SelectionGesture::release` returns an `Outcome` of Continue, Selected or Nothing and stores the rectangle in `selection_`, which callers read through `selection()`. `release` only ever returns Selected or Nothing. Even so, the full-screen window's `finish` handles Continue by calling refresh, and it translates Selected into an optional by calling `selection()` again. The gesture also has a `reset()`, and `runSelection` uses it along with clearing `result_`, `painted_` and `targets_`, as if a window object could be run more than once. I'll make `release` return `std::optional<SelectionRect>` directly: nullopt when there was no press (the press went to another window) or when the taken rectangle is empty, otherwise the rectangle. That lets `selection_`, `selection()`, `Outcome` and `reset()` go. `finish` collapses into passing the result straight to `end`.

Since `reset()` goes, `runSelection` must be documented as called once per window object, and the re-initialisation at its start can be dropped. The explicit `ReleaseCapture` in `onLeftButtonUp` goes too; I still need to check that `end` or window destruction releases mouse capture. The Enter/keyboard path also calls `end(gesture_.release(...))`. The tests should compare `release` against the optional directly. They need to cover a click taking the window, a drag that returns near its press still being a drag, a drag without height, a click on the bare desktop, and a release without a press.